MStream's scores have a long tail: they grow with the square of a count's excess and with time. That tail swamps a Thresholder's statistics, so its alarms on MStream are poor. A thresholder should be able to judge such scores on a logarithmic scale. That setting must survive saving and loading a thresholder's state, and states saved earlier must still load.

Today the binary payload writes the settings, the counters and the rings. It then writes steps_to_skip and then margin. Each of those two trailing fields is read back only if bytes remain, so older states fall back to 0 and the default margin. The config is gaining a log_scores flag, which makes update judge sign(s)·log(1+|s|). If the payload leaves it out, a saved state reloads with raw scores judged against rings full of logged ones, and its thresholds come out wrong. So I append one byte after margin, written as a u8 of 0 or 1 and read with r.flag(). It is guarded by at_end() the same way, defaulting to false, because a state from before the flag existed judged scores as they are. Appending at the end keeps every older layout readable, and the trailing-bytes check stays last. The header comment should name the new field too.

The document form's Description and the Python bindings change alongside this. A test should round-trip a thresholder with log_scores true and check that the flag survives. It should also load a payload that ends after margin and check that the flag reads false. Probably it is worth checking that a stray extra byte still fails.